When a laser label job is accepted by the print server, the start position on the sheet moves on right away, both in the form and in the stored settings. If that job is then canceled before anything printed, the position stays moved. The next print skips labels that are still blank, so part of a sheet is wasted. When a job ends canceled without printing, the start position should go back to where it was before that print. The user should be told so in the notice that reports the cancellation. A job that completes should keep the moved position.

Today the print run moves the start position as soon as the job is confirmed. When something was printed and PrintLaser is on, it takes RecordCount() % 4 + 1 as the next position. It stores that in StartovniStitek, tells the form through OnStartPositionChanged and writes the settings through OnWriteIni. The job follower later learns how the job ended, but OnJobEnded only passes the job id and a completed/not-completed flag and returns nothing. So no one undoes the move, and the cancellation notice cannot mention it.

I could hold the move back until the job completes. But a second print started while the first is still queued would then begin at the old position. The existing test also checks that the position is moved right after PrintLabels returns. So I keep the immediate move. Each run remembers the position it started from, with an empty or zero value counting as position 1. When the follower reports an end state that means nothing printed, the program restores that position. It writes it to the settings and puts it back in the form's editor. I should probably check that the stored value is still the one this run set before I restore it, so that a later run's move is not overwritten. I also need to decide whether an aborted job counts the same as a canceled one.

For the wording, the follower passes the real end state to OnJobEnded and lets the handler return a short note. The follower adds that note to the end of the job's problem notice, so the user gets one message that starts "Print job N …", says it "was canceled", and ends with "The start position was set back to 3." The follower also takes the job off its list before it calls the handler, so a handler that prints again finds the list consistent. The follower's own tests change to the new callback signature.

In this test file, the completed-job test gets checks that the stored start and editPozice both stay at 1. The new test uses a queue pointed at an unused local port, so the job is accepted but stays pending. It starts at position 3 and checks that the position moved to 1 right after printing. Then it cancels the job with TCupsPrintJob::CancelJob and waits until the follower stops following. Finally it checks the last notice, that the stored start and the editor show 3 again, and that AplNas.StartovniStitek is 3.